Section stage ranges in a tower are checked only against a fixed stage limit, not against the column's real number of stages. A section reaching past the column's last stage slips through, and its sizing, warnings and HETP use trays the column does not have. Each check should use the column's own last stage, and warning and error messages should report that number.

Today IsStageRangeWithin defaults last_stage to kMostStages. tw_szstp_section_stands, tw_section_stages_usable and the HETP lookup in tw_szstp_vireo_get_pack_info all call it without a last stage, so the range they check is 1 to kMostStages, and the messages print kMostStages. tw_column_last_stage already returns the column's own count, falling back to kMostStages when the count is unreadable or out of bounds. I will drop the default so every caller has to pass a limit, pass tw_column_last_stage() at each call, and print that value in kFormatSectionOutOfRange and kFormatMsgSectionStagesSkipped. The header comment will name the new source.

Edge cases: a fractional stage count such as 0.5 currently falls back because of the `>= 1.0` test. I will loosen it to `> 0.0` so the count rounds up. tw_szstp_main should also return 0 once design_failed is set, so a refused section fails the tower before the gap warnings and diameter checks run. Tests should cover a section ending one stage past a 10-stage column being refused with 10 in the message, an exact fit passing, and a missing stage count still falling back to kMostStages.